Some names in the codebase still break our naming rules. The flag fields on the app state (DrawBusy, LayerRepaintPending, AbortRequested) are capitalised, and so are the ViewTransform members. The render attribute type keeps its opaque name, TgraAttribute. Bring them into line so the code reads consistently and new readers understand these names.

The layer window reads and writes the draw flags in Prepare. If a draw is busy, it sets the pending-repaint flag, marks itself stale and returns false. DrawLayer takes a reference to the render attribute object to set the back mode. Nothing there is wrong in behaviour. The trouble is the names. The flag fields use PascalCase, but other data members elsewhere are lowerCamel (setup_.grayEmpty, cells_.labelHeight). The attribute type name TgraAttribute does not say what it holds. I plan to rename the flags to drawBusy, layerRepaintPending and abortRequested, the ViewTransform members to left, bottom, scale and so on, and the type to GraphicAttributes.

This is a pure rename, so no behaviour should move. Doing it all at once rather than through aliases avoids keeping two spellings alive. Every user has to change together, or the build fails. That includes the main window's DrawEnded, the thumbnail pass, the overview and main view pages, layer moves, the render helpers and the tests that poke these flags or fields directly. The existing tests that set drawBusy and check View() centres should still pass unchanged apart from the spelling. No new test is needed.